The tests for the calculated-path DXF export, Gerber import and HPGL import call the document's handler methods directly. So they never check that the menu command IDs actually reach those handlers. Calculated-path import through its open chooser is also not covered. The tests should drive the commands by their IDs, and the import of a just-exported file should be checked too.

Today the save-chooser test calls doc->OnFileExportCalcDxf() directly, and the Gerber and HPGL tests do the same with their handlers. That covers the handler bodies but not the routing from command ID to handler. A mapping that is missing or wrong would still pass. I'll send ID_EXPORT_CALCULATED_PATHS, ID_IMPORT_GERBER_TO_CAM and ID_IMPORT_HPGL_TO_CAM through doc->OnCmdMsg and expect it to return true. If it returns false, the command was not handled. I'll keep the later direct calls in the export test, because they exercise the replace-prompt paths and routing is already proven by the first call. Whether OnCmdMsg with only an ID is a helper the test host already provides still needs a look.

I also want a round trip. After the export overwrites the old file, I'll clear m_PathLayerList and queue that file as the choice. Then I'll route ID_IMPORT_CALCULATED_PATHS and check two things. The last file request must not be a save dialog, and the layer names must come back as MYPATH, T2MIL, T1ISO, in that order. Clearing first makes sure the layers come from the file and are not left over from before.